When a project is exported into a target folder, any folder the export fills (images, styles, css, fonts, the framework's style folder, and so on) may already exist there as a symbolic link to a folder somewhere else. Today the export follows such a link and writes its files into the folder it points to. That puts files in a place the user never chose and can clutter or overwrite content outside the site. The export should turn each such link into a real folder inside the target, write its files there, and leave the linked-to folder exactly as it was.

Exporting already replaces some links in the target folder, judging by the neighbouring test about links being replaced and nothing written through them. That coverage probably only handles the target itself or individual files. It likely misses folders the export creates or fills below the target. When the writer creates directories and copies files, a path such as target/images that is a directory symlink looks like a directory to the usual existence checks. The copy then lands in whatever the link points to. I need to find where the export prepares each output folder and check the entry with symlink_status rather than status. A symlink gets removed, not followed, and a plain directory is created in its place.

It matters where the check sits. Top-level folders like images and styles are only one case. Nested ones count too: styles/fonts sits inside a folder that is copied, and styles/framework is removed and written anew. Removing a folder that is really a link must drop only the link, never recurse into the target. With boost::filesystem, remove_all on a symlink removes the link itself, but I still want to confirm the code doesn't resolve the path first. The flat layout uses different names (images, css, fonts), so both layout paths have to be covered. Patching only the first folder of each layout isn't enough. Every directory creation the export does under the target should pass through one helper that handles links the same way.

I would rather replace the link than refuse the export with an error. The task wants the export to succeed and the files to be where the user asked for them.

The test sets up a page referencing an image so images gets filled. For each layout case it makes an outside folder with a subfolder holding kept.txt for each link, and links each target subfolder to its matching subfolder there. The export must return success. Each link path must now be a real directory by symlink_status. Each linked-to folder's tree must still be exactly kept.txt. And a file the export writes below each link must exist as a regular file in the target.